The post-process chain, the render occluder, the sky shadow maps and the ambient probe all hold device textures, surfaces and a vertex declaration as raw pointers. Each file keeps its own copy of a small release-and-null helper and must remember to call it before every re-acquire, on every failure path and around every "keep the current target, draw elsewhere, set it back" sequence. One missed call leaks a device resource, which blocks a device reset, or releases something twice. These holders should manage their own references, with no change in rendering or in the failure messages.

Today every device object in EPostProcess is a bare pointer. That covers the per-target textures and surfaces, the read-back surface, the BW depth stencil, the four "kept" surfaces and the vertex declaration. Ownership is handled by hand. Before each create or get call outside MakeTarget that fills a member, the file calls ReleaseRef so the out-parameter does not overwrite a live reference. Each end-of-use site calls it again. Locals such as the depth surface in ClearTargetAndDepth and the kept target in RenderDistortion call Release explicitly once they are done. The same three-line ReleaseRef template is copied into the occluder, sky shadow map and ambient probe files too. Nothing enforces the pairing, so the correctness of a reset cycle depends on every path being written carefully.

The project has an owning handle for these objects, the one in the gfx Ref header. I want the header to store gfx::Ref for each of these members instead of raw pointers. Out-parameters go through put(), and explicit releases become reset(). I need to confirm in that header that put() drops whatever the holder already has before handing out its slot. That is what lets me delete the ReleaseRef calls that come just before CreateVertexDeclaration, CreateDepthStencilSurface, CreateOffscreenPlainSurface, GetRenderTarget and GetDepthStencilSurface. If put() did not do this, BeginScene and RenderPostProcess would leak the kept back buffer whenever it was still held. I also rely on the handle converting to the raw pointer where SetRenderTarget, SetDepthStencilSurface and SetVertexDeclaration take it, and testing as a bool in the null checks. Assigning nullptr must release as well.

I prefer this to keeping the helper and centralising it in one shared place. A shared free function would still leave each call site responsible. The "release, then fetch" ordering would stay implicit, and the locals would still need their Release calls. With an owning type, ClearTargetAndDepth simply lets its depth surface go out of scope, whichever branch it takes. RenderDistortion drops its manual release and sets the kept target back only if it exists. Its reference now ends at the function's close instead of right after the set. That is harmless, because the device holds its own reference to the bound target.

Some edge cases need care. The failure paths that assign nullptr after a failed CreateTexture, GetSurfaceLevel or GetDepthStencilSurface stay as they are, and are now just a reset of a probably already-null slot. In ReleaseTargets and EndBWScene, the kept depth stencil is still bound back on the device before the handle is reset, so the order is preserved. MakeHDRTargets still resets the read-back surface on failure and still clears OptionMV21. One new behaviour is that the members now release in EPostProcess's destructor. For the global g_PostProcess that runs at exit, and if anything is still held then, the release would happen after the device is gone. I should check that Destroy and ReleaseTargets always run before device teardown.

The header no longer needs the forward declarations of Texture, Surface and VertexDeclaration, because the handle needs complete types. It includes the Draw and Ref headers instead. The occluder, sky shadow map and ambient probe files get the same treatment for their own members and locals, and each copy of ReleaseRef goes away. Their headers and any other users of these members need a look so the types line up.

A test should run Create, then ReleaseTargets, then Create again on a device that counts live objects, and expect zero outstanding at the end. It should call BeginScene twice without RestoreBackBuffer and see no extra back-buffer reference. It should force each create to fail and check that the slot is left null and the same console line is printed. Finally, it should check that BeginBWScene followed by EndBWScene restores the original target and depth stencil.